When the main menu is disabled, the part buttons look greyed out, but the text links beside them (instructions, about, and so on) keep their full red or blue colour. They look clickable when they are not. A disabled link should look disabled, and it should return to its colour when the menu is enabled again.

In createLink I give each ClickLabel its colour by setting QPalette::WindowText without naming a colour group. That sets the colour for every group, Disabled included. So when DisableMenu turns a link off, Qt still paints it in the same red or blue, even though the buttons beside it grey out. I can't rely on the style's default disabled colour, because my explicit setting has already overwritten it. The fix is to keep the link colour for the Active and Inactive groups only, and give the Disabled group a grey. I'll add a kGrayText constant next to the other colours. This keeps the change inside createLink, so every link picks it up. The alternative is recolouring each link in DisableMenu and EnableMenu, which would be easy to get out of step.

The test should grab each link widget after DisableMenu and check that none of its pixels is the link's own colour. After EnableMenu it should check that the colour is drawn again. It needs to cover the red links (lbInstr, Label1) and the blue one (lbAbout).